The test that checks a save into an output folder without write permission is skipped whenever it runs as root. CI runs as root, so the test never runs there and the case goes unchecked. It should run everywhere. Under root it should also confirm that the file fails because of the folder's permissions and not for some other reason, and that the older output is left alone. If the test cannot set up its conditions, it should fail loudly rather than pass quietly.

The permission test in PipelineSave currently starts with a GTEST_SKIP when geteuid() is 0, because root passes every permission check and chmod 0555 on outputFolder_ would not stop the save. So on CI the test does nothing. The plain EXPECT_FALSE(convert(input)) is also weak: a conversion that fails for an unrelated reason would still pass it.

I want a small helper, withoutRoot, that runs the action directly when the user is not root. When the user is root, it forks and the child drops root for the user nobody (uid and gid 65534) before running the action. The child clears its supplementary groups first, then calls setgid and then setuid, because after setuid it could no longer change its gid. If any of these calls fails, the child exits with 99. The action's result comes back as the child's exit status, so it must be a small integer. I encode it as 0 when the file is not converted and outcome_.reason contains "Permission denied", 1 when the file is converted, and 2 for any other failure. The parent waits for the child and turns a death by signal into 128 plus the signal number, so a crash cannot look like a pass. The failure message lists what codes 1, 2 and 99 mean.

One edge case is that nobody must be able to read the input and enter the temporary folders, which probably holds under default permissions. The chmod back to 0755 and the checks on the older pic.png and the file count stay in the parent, which is still root. The test should pin down that the failure comes from the folder's permissions, under root and without it.